When the scene's metres per unit is zero, negative, NaN or so tiny that its inverse overflows, the IES light's viewport figure and bounding box come out infinite or NaN. Shape samples are affected the same way. Such a scale should instead collapse the luminous shape to zero size at the centre. The target line should keep its length, so a bad unit setting never puts infinities into the scene.

At present `luminousHalfExtents` and the point-shape branch of `drawLuminousOutline` divide by `metresPerUnit` directly, as in `0.5f / metresPerUnit` and `kPointShapeMetres / metresPerUnit`. A zero scale gives infinity, a negative scale flips the signs, NaN spreads to every vertex, and 1e-39 overflows. Every outline point and every box corner then comes out non-finite, or, for a negative scale, mirrored. The same division appears in `sampleLuminousShape` and in the intensity factor, which today guards itself with its own `!(metresPerUnit > 0.0f)` check. Rather than copying that guard into each place, I'll route all of them through one `sceneUnitsPerMetre` helper in lights/scene_units.h. It returns the inverse, or 0 when the scale is not positive or the inverse isn't finite. Here I compute it once in `luminousHalfExtents` and reuse it for both the scaled half size and the point size.

With a factor of 0, all extents become zero. Round shapes with negative sizes should then come out as 0 rather than infinity, though a product like -w could be -0. I need to confirm that comparing against Point3(0,0,0) still passes, since -0 == 0. Tests should cover several shapes, including the default point shape, at 0, -1, NaN and 1e-39. They should check that points are still drawn, all of them finite, with zero reach and a zero box. The box should still reach down to -7 when there is a target of 7.